While the fixtures dialog, the odds finder or the odds-and-predictions dialog is building its list, the run pumps events so the window stays responsive. A right-click during that time, on the list or on the dialog around it, still opens the list's context menu. Its print and export entries would then act on only the rows built so far and produce an incomplete result with no warning. The list's menu should not open at all while a dialog's run is in progress, from either place. Once the run has ended, it should be offered again as usual.

Each of these dialogs fills a CColorListCtrl during a run that pumps events through the UI service. An earlier test, NoOtherCommandStartsWhileARunPumpsEvents, already pins down that no other command can start while such a run is pumping. The list's context menu is a separate route into print and export, and nothing stops it during a run. Right-clicking the list's viewport opens it, and right-clicking elsewhere on the dialog probably does too, since the dialog seems to offer the same menu. The result is a printout or export of a half-built list.

I want the menu to be missing, not merely greyed out or stripped of some entries. A menu with disabled print and export items still pops up and suggests the list is usable, and the test is easier to state as "no entries at all". Disabling the whole list during the run is another option. I'd rather not, because it changes the list's appearance while rows are appearing and might affect scrolling. Both entry points, the viewport and the dialog, need the same guard, and it has to lift once the run ends however it ends. I'll check where each dialog marks its run as started and finished, and tie the menu to that same state so it can't drift out of step with the command blocking.

The test has to open a context menu without hanging. QMenu::exec runs its own event loop, so I'll send a QContextMenuEvent to the widget and arm a zero-interval single-shot QTimer before sending it. If a menu opens, the timer fires inside the menu's loop, reads the actions from QApplication::activePopupWidget, and closes the menu. If no menu opens, sendEvent returns at once. The local timer is then destroyed before it can fire, so nothing leaks into a later step. That gives a small helper that returns the offered entries, or an empty list when nothing opened.

The test covers four runs: fixtures refresh (choosing every competition), fixtures predictions, the odds search started from the apply-filter button, and the combined odds-and-predictions search. I'll seed two future fixtures so the runs have work to do, and show each dialog so the popups can actually appear. For every run, the test hooks onPump to probe both the viewport and the dialog and expect empty results. It also records that the hook fired; without that, a run that never pumps would pass without checking anything. After the run returns, it clears the hook and expects both widgets to offer a non-empty menu again, then hides the dialog before the next case.

Besides the dialog and list changes, the test needs some new includes: QContextMenuEvent, QMenu and QTimer, plus the shared dialog-controls support header, which probably provides helpers such as Child used to find the filter button. The one fixtures dialog is reused for two runs. That also checks that ending the first run really restores the menu before the second run begins.